When the environment switch file turns the API on, the installer takes its package list from any domain that file names. That list decides which package runs next and what its MD5 must be. Only an https origin of one of our own service hosts should be able to supply it. Any other domain should be logged and the static list used instead.

Today `downloadTask` reads the switch file through `backDoor`, parses it, and sets `useApi` when `launcherOn_` is 1 and `domain_` is non-empty. Nothing else is checked, so whatever domain stands in that file is the source of the package name and its MD5. I keep the switch logic as it is and add one check on the domain. `useApi` becomes non-const and is cleared when the domain is not a service origin, judged against `serviceTables()` by `isServiceOrigin`. I still need to look at whether that helper exists or has to be written. I do not fail the install here. Falling back to the static list keeps the user's install working, and an error log records which domain was refused.

The edge cases depend on what `isServiceOrigin` accepts. Plain http, a host that only ends in a service host's name, an extra path, a port, and letter case each need an answer there. A test should pin down the outcomes. An https origin of a service host takes the API path. An http domain or a foreign host takes the static list and logs the error. A switch that is off, or an empty domain, behaves as before.